The end-to-end tests for the make-and-run walkthrough each wait with their own hand-written sleep loops and iteration counts. Waiting for the lobby's user list to reach a given size, and waiting for the kept screen name "Tester" to appear, each carry their own private limit. When a slower or loaded machine needs more time, every such loop has to be found and retuned separately. These waits should follow the single wait budget the end-to-end tests share, so a slow machine only makes a run slower, not flaky.

Today `WaitForUsers` loops up to 600 times, sleeping 100 ms between reads of the lobby tree, and returns the user names once their count equals `count`. The second-run test loops up to 300 times, sleeping 100 ms before each read, until "Tester" is among the users. Both limits are iteration counts, so their wall time also depends on how long each `Ctl` call takes, and neither is tied to the shared budget. The support header now has `WAIT_MS` and a `WaitUntil` helper that polls a condition at a given step until a time limit passes. Other suites are moving their socket, menu and list waits onto it, so these two loops should move too.

I keep the 100 ms step in both places. `WaitForUsers` gets twice the budget, because the walkthrough's own programs start first and the old loop already allowed about twice what the other loop did. The "Tester" wait gets one budget. Each condition lambda writes the names it reads into the outer variable, so the last list read is still what gets returned or checked. I discard `WaitUntil`'s result because the callers already assert on that list, which keeps their failure messages. One small difference is that the second loop will now read the tree once before its first pause. The existing tests cover this: the user list should still match, and a missing "Tester" should still report that the kept screen name is not used.